When a repaint clip covers scattered parts of the centre figure, the surface composes one box spanning all of them, so small separate invalidations cost as much as a large one. The surface also draws layers and the figure under areas that a child component paints over opaquely straight afterwards, which wastes work. The surface paint should compose only the pieces the clip actually reaches. It should skip whatever the caller says a child will hide. The result must look identical wherever the surface does paint.

Today `paint` takes only the graphics and the frame. `composeFigure` works on a single `juce::Rectangle<int> work`. The other file found that rectangle by binary-searching `clipRegionIntersects` on each side, because it assumed the framework could not say where the clip's rectangles lie. Clipped pieces far apart on the ring therefore merge into one bounding box, and the curves get rendered across all of it. Nothing lets the parent say that a child paints opaquely over some region.

I add a `hiddenAbove` list, in units, as a defaulted argument to `paint`, so existing callers keep working. Neither the layers nor the centre figure are drawn inside it. `composeFigure` takes a `RectangleList` of parts. A new `copyFigureBase` fills the base for each part, and `SurfaceFigure::renderCurves` gains a list overload so strokes are limited to the pieces. The clip bounds within a rectangle now come from reducing the clip to it under a saved state, replacing the halving search.

Per-part work would redraw the chop view's step dots over the lower layer every time. Those dots change only with the step, the colour or a layer re-render, so I cache them in a `dotted` image keyed by `DotsKey`. The test clips a paint to separated strips plus a ring around a hidden hole. Wherever that paint draws, it must match a whole paint, allowing a tolerance of 2 on each clip rectangle's first and last column for the framework's rounding. It must also leave the hidden interior at its stale colour; rim pixels that are only partly hidden may go either way.